The demo server's constants (ALL_EM, dtCLIENT, dtCARD and the rest) are copied by hand into several test and benchmark helpers, each with its own parameter-only IParamDM double. The copies drift apart. I want one shared definition so every fixture sees the same constants.

Right now this test fixture's AddServerConstants builds a literal list of twelve name/value pairs and adds each one to Consts as a ptVariant parameter. Other test files do the same thing with near-identical copies. One of the plugin window tests adds dtQUESTIONS to its list, which shows the copies already differ. The cause is simply that there is no shared place to put the table. Other test files are being moved onto a common parameters-only header. I want this fixture to rely on that header too: include ParamsOnlyDM.h and have the member function forward to a free ::AddServerConstants that takes the TMyParams to fill.

I keep the member function so current callers don't change. I qualify the free function's name explicitly, because otherwise the member of the same name would hide it. The shared function probably adds only the common set, not dtQUESTIONS. Tests that need extra entries, like the amount window test, add them themselves. A test should check that after AddServerConstants, Consts resolves names such as ALL_EM to "1" and dtCARD to "CARD", the same as before.